On a phone backup, a group chat whose participant list holds only one person, although someone else also wrote in it, is read as a one-to-one chat. The listed person's name then appears on every received message, including ones the other person sent, and the chat is named after that one person only. A one-to-one chat that lists nobody gets no proper name either. Received messages should carry their real sender, the group should be named by everyone who took part, and the empty-list chat by its messages' handle. This matters in the viewer, the tree, the title, page names and every export format.

Today a chat counts as a group only when its row says so: the chat style, or the number of handles the join table lists for it. The reader also seems to name a received message through the chat when the chat looks one-to-one. So when the join table lists one handle but a second handle sends messages in that chat, the second person's messages are shown under the listed person's name. The sample phone database already has this case. Its sms chat is one-to-one by its row, but message 6 comes from a short code, so two people wrote in it. The existing test asserts `!sms->isGroup()`, which treats that as correct. I now think it is wrong.

The cause is that "is this a group" answers two questions at once: what the chat row claims, and whether more than one other person actually took part. I plan to keep the row's answer as `isGroupRow()` and let `isGroup()` also be true when the chat's messages come from more than one handle. Another option is to patch the join table's handles from the senders while reading. That would hide what the phone really stored, and `handles` would no longer match the database. The test for the new case checks that `handles` still lists only "1", so keeping both answers side by side is the better choice.

Naming follows from this. A group's `displayName(false)` should join everyone who wrote in it, giving "friend@example.com, Ann Smith" for the new case. Each received message's `senderLabel()` should be the group name with the handle, followed by that message's own sender in parentheses. A message the owner sent carries only the group name. Messages 2 and 4 must resolve to handle 5, Ann, and not to the listed friend. A chat that lists nobody and is not a group is named by its messages' handle, so it shows "Lei Li", or "Lei Li (+8613812345678)" with the number. In the later database layout, Ann leaving the group has to read "Ann Smith left the conversation.", which means the removal is named by its own handle too.

Other parts also need a look. The exports, the main window's tree, title and bubbles, and the worker's page names probably decide "group or not" through the same call. The fixture that builds this database, `groupListingOneSql` for both layouts, and `createSampleAddressBook`, have to be shared so those test suites can build the same database. Page names also change: a chat that lists nobody should get a file named after its handle, not "Unknown".

In this suite, a data-driven test over the iOS 6 and later layouts should check several things together. The chat's handles stay unchanged. `isGroupRow` and `isGroup` are checked for both chats. Both display names are checked. The sender label of each of messages 1 to 6 is checked. Messages 2 and 4 map to handle 5. On the later layout, the leave notice names Ann. `readsPhoneDatabase` should assert that the sms chat is one-to-one by its row but a group by its senders.